Every request to the online backend should reuse a connection that is already open instead of starting a new one. When that connection is busy with another request, the new connection should resume the TLS session from an earlier handshake instead of doing a full handshake. On a real link, a fresh connection and handshake each add round trips before the request goes out. Relays and polls send often during a match, so these delays add up. This needs a regression test that proves reuse and resumption actually happen.

The transport tests already run against a local `OnlineTestBackend` and log each request it receives. That log is what the new test can check. If each logged request records which connection carried it and whether its TLS handshake was resumed, I can assert on reuse directly. I would not infer it from timing, which is flaky on loopback, where connection setup is almost free.

The test has two phases. In the first, five sequential `GET /health` calls go through `Request`, and every logged request should share the first one's connection id. In the second, I start a slow request (`/__test/slow?seconds=1`) on another thread and use `WaitForRequests` to wait until the backend has logged it. Waiting matters: without it, the second request might take the idle connection before the slow one claims it, and the test would check nothing. With the slow request holding the pooled connection, a second `/health` must open a new connection. I then check that request 6 is on a different connection from request 5, that request 6 reports `tlsResumed`, and that request 0 does not. The last check shows the resume flag is genuine and not always set.

I also assert the total request counts (5, then 7) and that index 5 is the slow path, so the indices mean what I think they do. The slow request's result is collected before I read the log again, so it does not race the final assertions. I need `<vector>` for the copy of the request log.